The interop tests cannot check that a link reads the CPU's operating mode correctly when the PLC is not running. The snap7 peer always runs with its CPU in RUN. We need a way to start the test peer with its CPU in STOP, so that a test can confirm the link reports STOP as well as RUN.

TSnap7Peer today launches the snap7 server runner with only a port, a lifetime and an optional --pattern. Start(pattern, error) is the only knob, so every peer plays a CPU in RUN. A mode test therefore sees RUN every time and proves little about how ReadCpuMode decodes the answer. The runner is gaining a --cpu-stop option that sets the server's CPU status to STOP before it listens. The peer needs a matching switch. I'll add a setter, SetCpuStopped, called before Start and stored in a member, FCpuStopped, which Launch reads when it builds the argument list. I won't add another parameter to Start: that would change every caller, and the state belongs to the peer, the same way its port does.

The setter only matters before Start. Once the runner is spawned, changing the flag has no effect. I'll say so in the comment rather than guard against it. The test should start a second peer in STOP, open a fresh link to its port, and expect CV_CPU_MODE_STOP. The default peer should still report CV_CPU_MODE_RUN. The test should also drop the link before the stopped peer goes away.